Seeking, pausing and changing render settings while a song plays through the device are only loosely defined today. A seek drops the ring's contents, but the device may still sound what it already holds. Pause only holds the device still. New settings are heard "within two blocks", with no exact point. A player with keys for pause, seek and gain needs these calls to land exactly: after a seek the device should play what a player seeking there plays, resuming should go on from the very frame paused at, and new settings should take hold from the frame being heard.

The header promises little today. xmr_song_seek throws away what the ring holds and lets the new sound arrive within two blocks, with the queries naming it only from its first block heard. xmr_song_pause just pauses the device. xmr_song_set_render is heard "within two blocks". None of that says what the device actually plays after the call, which is exactly what a tested frontend with space, Left/Right and +/- keys needs. The refill thread already owns the ring, the device and the lost-device retry, so I want these calls to become requests that the thread carries out between blocks, with the caller waiting for it the way stop already does.

A seek should stop and restart the device so that nothing stale plays. The ring is then mixed again from the seek frame, at the rate the song plays at, so the output matches xmr_player_seek frame for frame. The end_frame silence from xmr_song_play_with must stay fixed to the song frame. The queries name the new block as soon as the call returns, even while paused, when the sound only starts on resuming. The call fails and changes nothing for a negative frame, when nothing plays (including block rendering), or when the seek runs short of memory. Pause closes the device at the frame being heard, and resume reopens it there. Repeated pauses or resumes do nothing. Render settings are applied as a seek to the frame being heard, which costs what that seek costs. They last until stop, and null means the defaults. The wait is bounded by about a block, or 100 ms while the device is lost, plus the seek and the mixing.

Tests should compare the test device's recording after a seek with a reference player that seeks to the same frame. They should check that the positions and block numbers carry on from the seek, that paused seeks start on resume, and that pause and resume produce no gap or repeat.